A throw on the scan worker's own thread (a failed allocation, a library exception, or a throw of no exception class) is not yet covered by any test of the whole scan through the exports. The behaviour wanted there is that the throw fails the scan and does not end the process. The caller's ReadScan answers FALSE. The status export reports no memory for a failed allocation and a failed transfer for anything else. StopScan ends the job and frees the reservation, and the next page scans whole. Without this, a worker fault could take down the host application.

The whole-scan tests today drive a page through the exports. They initialize the driver and scanner, set parameters, start, read in chunks, stop, and check the line numbers in the page. Nothing arms a fault on the worker thread. The guarded-call tests cover throws at the export boundary, and the new fault-point tests cover throws after a lock or shared word is taken. A throw inside the worker runs on another thread, so no export guard catches it directly. The worker itself has to catch it, record a failure code, and let the waiting ReadScan return FALSE. I want a test that pins this down.

I use the shared list of faults, now exposed from the export-fault support header, so the worker is tried with the same three throws as the exports. I do not keep a private copy of that list. For each fault I set the parameters, arm the "marlo.ScanWorker" fault point with ThrowAtFaultPoint, start the scan and read. ReadScan must answer FALSE. DisarmFaultPoints must return zero, which proves the worker actually reached the point and did not fail for some other reason. GetScannerStatus must return true and give SEC_NO_MEMORY when the fault's error is ERROR_NOT_ENOUGH_MEMORY, and SEC_IO_FAILED otherwise. That maps the same split the guards make between memory and internal errors onto scanner codes. Then StopScan must succeed and State().reserved must be false.

After the loop, the test runs a normal scan of the full page in reads of at most 64 lines, stops, and checks every line number. This shows the failed jobs left no stuck worker, reservation or stale buffer behind. I put it in the WholeScanTest fixture with the low-end product, request 8-bit data at 300 dpi, and size the page buffer from PixelNum times LineNum.

The worker code itself probably needs a fault point named "marlo.ScanWorker", a catch that turns the exception into these codes, and a wake-up so the pending read returns. I still need to check that the worker's catch covers non-std throws such as int. I also need to confirm that GetScannerStatus reports the code after a failed read and before StopScan clears it.